The installed-library consumer program only exercises the port functions. The card decoder now ships with its own installed header, and nothing shows that a plain C program can include that header and decode and mask a card through the shared library. It should, so a packaging break surfaces.

Today the consumer program includes only korvel.h. It opens nothing, checks that closing a null handle fails with KORVEL_E_CLOSE, and prints its line. The card decoder has C++ table tests and a Windows export check. Neither proves that korvel_card.h installs, compiles as C, and links against the installed shared library. I want the consumer to call the decoder exactly as a user would. It passes a raw swipe of the standard Visa test number with a trailing CR LF and KORVEL_TRACK_DEFAULT, today set to 2506, and reveal off.

A single case is enough here. The table tests cover breadth, so this check only needs to cover linkage and layout. I assert KORVEL_OK, the masked account "411111******1111", and that the account check-digit check reports KORVEL_CHECK_PASSED. Reading that check through the check array catches a struct layout mismatch between the C header and the library. The Korvel_Card is static, probably because it is large for the stack. A new exit code, 5, keeps failures distinguishable.